Every look at a folder currently occupies a thread of the disk pool for as long as its look server takes to answer. A share that stalls therefore costs a thread per folder, and each look also opens a descriptor of its own just to be told it was given up. With many folders on dead mounts this runs into the cap on held-up jobs, and after that looks queue until their callers give up. Waiting on servers should not cost a pool thread per look. Tests that stall a look on purpose must still behave like a mount that stalls.

Right now `DiskJob` is built around one pool thread per look. The constructor opens an eventfd and the destructor closes it. `holdUp(true)` writes to that eventfd so the thread blocked on its server wakes up. `begin()` runs on the pool, and when a job turns held up it calls `countHeldUp(+1)`, which gets the pool a replacement thread. `mostHeldUpJobs` caps those replacements at 64. So a job blocked on a server is exactly the kind of thread the pool has to replace.

What I want instead is for looks to wait for their servers on a single servers' thread, however many looks there are. That removes the reason for a per-job descriptor. When a look is given up, `holdUp` only has to set `m_givenUp` and poke that thread through `wakeLookServers()`. I call it after the mutex is released, so the job's lock is never held while the servers' thread takes its own. `takeGiveUp` and the descriptor accessor go away with the eventfd. `runningFor` goes too: the servers' thread keeps its own clock per exchange.

Looks that run test code before they are sent are the exception, either through `beforeLook` or through `beforeFolderLook` while a test holds folders. They still have to stall on a real pool thread, the way a stalled mount would, and the pool still has to replace that thread. `sendLook` handles this. It serves an ordinary look straight away, and runs a hooked look on `Pools::disk()` first, then hands it on to `serveLook`. The held-up accounting then has to cover only the time spent on the pool. I'm adding `m_onPool` and `m_countedOnPool`, with `countOnPool(bool)` as the single place that moves `countHeldUp`. It does nothing off the pool and nothing when the count is already in the requested state. `leavePool` uncounts the job and clears `m_onPool`, so a later `end` or `holdUp` from the servers' thread cannot count it a second time. `begin` takes an `onPool` flag and keeps its early return for any state other than queued. The second `begin` that comes after the pool hop is therefore ignored, and the original start time is kept. A job that was abandoned while queued still goes straight to held up, but it is counted only if it is on the pool.

`finishLook` gives every path one way out. It releases the folder claim unless the caller keeps it, presumably for a server left lingering at that folder. It resets the claim and passes any answer to `take`. Then it ends the job and finishes the future. `sendLook` calls `reportStarted` before handing out the future, so callers never see a future that has not started.

Beyond this, the server code has to become an exchange loop running on its own thread, and the header comments for `heldUpAfter` and `DiskJob` need rewriting. `FolderChecks::Look` needs to hold its `DiskJob` through a `shared_ptr`, because the served look probably keeps the job alive after the window's side lets go of it. I still need to check the remaining callers of `begin()` against the new default argument, and whether the `mostHeldUpJobs` comment still matches what the pool does.

Tests should pin down the following. A look stalled in `beforeFolderLook` counts as held up on the pool, and stops counting once it is released and moves on to a server. An ordinary look that sits on a slow server adds no pool threads. Giving up a look wakes the servers' thread promptly rather than waiting for its next poll. Ending a job that has already left the pool leaves the held-up count unchanged. A job abandoned while still queued for a pool thread is counted once and uncounted once.